The build server's Range handling holds the client's requested byte range in a local named `spec`, which reads like a specification of the build rather than what the client asked for. I want a clearer name there, with the range behaviour left exactly as it is.

Today, when `build.honour_ranges` is set, the header starts with "bytes=" and the If-Range validator matches, the code takes everything after the first six characters and looks for the dash. A dash at position 0 is a suffix request: `start` becomes the body size minus the smaller of the number and the body size. Otherwise `start` is parsed from before the dash. If anything follows the dash, `end` is clamped to the smaller of that number plus one and the current `end`. After that, a `start` at or past the body size is handled separately. Nothing here is wrong; the name `spec` just makes the parsing harder to follow, so I am renaming it to `asked`.

I could pull the parsing out into its own helper, but that is more than a naming fix needs, so I am only renaming the local and every `substr` and `find` on it. No conditions, bounds or arithmetic change, so no other code has to change. The existing tests still need to cover three cases: a suffix range ("bytes=-N"), an open-ended range ("bytes=N-") and a range whose end is past the body, which must come back clamped.